The header comment on the spectrogram computation says levels are in dB relative to a full-scale sine. It does not say how that relates to the harmonic view's magnitudes. Readers can't tell whether the two views agree. The comment should state that the levels are the harmonic view's magnitudes expressed in dB.

The comment above kSpectrogramFloorDb and ComputeSpectrogram says each wave's harmonics 1..64 are given in dB relative to a full-scale sine, clamped to kSpectrogramFloorDb..0. Silence and anything quieter sit at the floor. What it leaves open is the reference scale. Someone comparing the spectrogram with the harmonic view might suspect a different normalisation, a power dB (10 log10) or a separate FFT scaling. I want the comment to say plainly that it is the same magnitude M the harmonic view shows, converted with 20 log10 M.

This is a documentation-only clarification. The constant, the SpectrogramLevels shape and the function signature stay as they are. I still need to look at the implementation to confirm it really uses 20 log10 of the harmonic view's magnitudes before I commit that to the comment. A test could pin this down by checking that a wave's spectrogram entry equals 20 log10 of the harmonic view's magnitude, clamped at the floor.